Exporting labels works only one label at a time. Each export opens its own connection and shows its own success message. A batch export that writes many labels into a folder, one file per label, needs to export through one open connection. It should report per-label failures without popping a success message for each.

Right now ExportLabel opens the database and gathers rows for the label's tables through ExportTable. It closes the connection, writes the file with WriteWholeFile, and shows "导出成功". The open, the close and the success message are all tied to the export itself, so a batch can't reuse one connection or keep quiet between labels. I'll split the body into a function that takes an already open CAdoDatabase and returns whether the rows and the file were written. It shows no success message, and it never closes the database, because the caller owns the connection. ExportLabel keeps its contract: it opens, delegates, and on success says "导出成功". Import gets the same treatment.

Warnings still go to the MessageSink. That lets a batch pass a sink that collects reasons per label. The new function should be marked nodiscard in the header, which also needs a forward declaration of CAdoDatabase. Tests should check three things. Exporting several labels through one open connection writes correct files. A failing label leaves the connection usable for the next one. ExportLabel still reports success once.